Saving a binder after removing a page rewrites the whole file, even when one large page is unchanged. When a page's data is replaced, saving appends the new data but leaves the old records and the old directory readable in the file. Saving should keep appending where that pays off. A removed or replaced page's bytes, and its name, should no longer be readable in the file afterwards.

Today the appending save leaves everything past the header untouched. The archive test checks that every byte past the 12-byte header survives an append. That is why removing a page falls back to a full rewrite: it is the only way the removed page's marker leaves the file. In this test file that is pinned by `unusedBytes(path)` being 0 after the removal. Replaced pages get no such treatment, so their old contents linger. I would rather have the append path zero out the ranges it abandons: superseded records and the old directory. Then removal can append as well, and large pages keep their offsets instead of being copied again.

The erase has to take only bytes that no kept lump uses. Archives made elsewhere may have lumps that overlap or reach into the header, and the new header must never be zeroed. The size stays the same, so unused space is now allowed. I rename the test to `savingAppendsAndErasesWhatGoes` and relax the check to unused bytes being at most a quarter of the file size. The test still requires that the marker is gone, that the file is the working copy, and that the file reopens correctly.